Duplex, colour mode and resolution never show among a queue's printer options. The panel therefore cannot grey out two-sided printing when a PPD's constraints forbid it, for example when no duplexer is installed or the paper is A5, and a chosen resolution does not set the page resolution. Those three should be ordinary options, settable by their PPD or IPP name, with constraints honoured and forbidden combinations refused with a reason. The default paper, tray names, refusing queues and an unreachable server should also come out right, because they currently mislead the user.

Today the driver options of a queue leave out anything treated as a standard setting. For a PPD queue that means PageSize, PageRegion, InputSlot and Duplex. The PDF queue also drops Resolution and ColorModel. A queue without a PPD drops sides and print-color-mode along with media and the collections. The standard settings carry duplex, colour and print quality separately, so these choices never pass through the option and constraint machinery. As a result, DriverConflicts cannot say that Duplex=DuplexNoTumble needs OptionDuplex. Merge cannot fall a forbidden duplex back to None. And picking 1200dpi on the Resolution option never reaches printQuality or the geometry.

My plan is to stop filtering Duplex, ColorModel and Resolution and let the standard settings follow them. Paper and tray keep their own controls, so PageSize, PageRegion and InputSlot stay hidden. The other path the code suggests is to keep the separate controls and copy their constraints across by hand. That would mean a second constraint engine for three keywords, and it would drift. Treating them as options means the existing UIConstraints handling covers them for free. After a merge the settings then read back duplex, color, printQuality and yResolution from whatever the driver options say.

For that I need one mapping between names. A PPD choice maps to what the server turns it into: None to one-sided, DuplexNoTumble to long edge, DuplexTumble to short edge, Gray and KGray to monochrome, RGB to color, and "1200dpi" or "600x1200dpi" to printer-resolution. A named resolution like "Fine" has no equivalent, and a vendor option like ret has none either. I also want IPP names normalised, so that 1200x1200dpi becomes 1200dpi. Matching must work both ways. The CLI and saved settings may name either form, so a PPD queue has to accept sides or printer-resolution, and an IPP-only queue has to accept Duplex. When the keyword matches an option but the value is not one of its choices (300dpi, or "Sideways"), the match should return the keyword with an empty choice so the caller can say so. When there is no such option at all, it should return nothing.

The tests need updating to match. The "listed once" test now has to expect exactly one Duplex on the PS queue rather than none, and the PDF queue only hides PageSize. The IPP-only queue test must no longer expect sides or print-color-mode to be absent. I will add a pure test for the name equivalences and for matching. I will add a CUPS test for the VelloraNoDuplex conflict naming OptionDuplex, the merge fallback to None, and the 1200dpi resolution feeding printQuality and Geometry's dpiX. I will also add an end-to-end job that checks both the PPD keyword and the IPP attribute on the submitted job.

Several neighbouring defaults are wrong in ways users see. libcups' default media reads only the saved option and otherwise assumes Letter. The default paper should therefore fall back to media-default and otherwise A4, and the tests should pin A4 for the cups-pdf and office queues and Letter for the colour PPD. Sizes the PPD names should not show up as bare "x mm" measures. Trays need readable names that differ from their source keyword, listed once each, such as "Tray 1" and "Manual Feeder". On the office queue, A5 with two-sided printing must conflict in the panel, and StartJob must refuse it with an Error whose message mentions PageSize=A5.

Finally, a queue that is rejecting jobs should still be listed. It should be marked not accepting and carry the server's state message, which the destination list lacks and so needs its own attribute request. Location should come through as well. A server that cannot be reached is not the same as "no printer". ServerReachable should be false and PrinterNames should throw EJwPrinterServerDown. The test must restore cupsSetServer afterwards so later tests still talk to the private server.